The look tests cannot check two layout faults today. One is a panel edge or plate rim running through a FLEXI caption's box on the synth page. The other is the preset manager's headings or artwork lines running into a slot's box. Both hurt legibility in some skins and GUI sizes, and the tests should catch them.

EditorPages already gives tests accessors for the FLEXI captions, the login and select-folder backgrounds, and per-slot controls such as SlotName, which is SlotControl(slot, 3). It has nothing for the manager page's background (mPmBackground) or for the box that frames a whole slot. Without those, a test cannot draw the manager's artwork alone and then look for stray heading pixels inside each slot. So I add ManagerBackground() returning mPmBackground, and SlotFrame(slot) returning SlotControl(slot, 1), index 1 being the slot's whole box. This matches how SlotName already reaches into the slot controls, and it avoids exposing the members or duplicating the geometry in the test.

The look test then draws ManagerBackground alone and checks each slot's frame. It shrinks the frame by about two scaled pixels so the frame's own border is not counted, and it should find no marked row inside. For the synth page, it blanks the FLEXI captions and requires that no row in a caption's box differs from the box's middle across half its width or more. Stray texture stars are allowed through; lines are not.